When the application's resource strings table (en.lproj/Localizable.strings) is there but cannot be read or is malformed, today the first lookup only writes a log line. The screens then quietly show the English wording, and nothing tells the user that the resources are broken. A table that is missing is fine, and lookups should keep answering the English wording in that case. A table that is present but unreadable or malformed should be reported. Commands that start the application should fail with a one-line error, just as they already do when the resources check fails.

Right now `localized` sets `loaded_` under the lock. Then, if the resource file exists, it calls `loadTable`, which returns a bare bool and throws away the result. `loadTable` itself reads through an ifstream. On an open failure it returns false with no message, and on a parse failure it only logs. So the caller cannot learn why a table failed, and startup cannot check it. I want `loadTable` to return `Expected<void>` and to read through the shared `readFile`. That way an unreadable file carries a real system error, and a malformed one becomes a `Corrupt` error naming the path.

The one-time load belongs in a public `loadResourceTable` that both `localized` and the startup check in `checkResources` can call. It sets `loaded_` under the lock before loading, so the load runs once until `clear()`. A `NotFound` error from the load counts as success, which replaces the old `exists` check with the error kind. Any other error is kept in `loadError_` and returned again on every later call. This matters because the startup check may run after a lookup has already triggered the load, or the other way round, and whichever comes second still has to see the failure. `clear()` has to reset `loadError_` along with `loaded_`. `localized` keeps its behaviour of logging and then answering the English wording, but the message now comes from the error. The header comments need the same meaning. I also need to look at the other callers of `loadTable` that relied on its bool.

Tests should cover four cases. A missing table gives success, and lookups return the key. A malformed table gives a `Corrupt` error on the first call and on each later one. A parse error in a table loaded before (or after) a lookup is still reported. After `clear()`, the table is loaded fresh.